The SSE2 row copy for unchanged runs is slower than it should be for the common case. Most runs are a single block, eight bytes wide. That case should copy quickly, and every width must still give the same bytes as the plain copy.

CopyRowsSse2 walks the eight rows with one general loop. Each row computes its from/to pointers and then goes through the path meant for wider rows, which moves 16 bytes at a time and ends with an 8-byte move when 8 bytes are left. A one-block run is only a single 8-byte move per row, so it pays for that per-row machinery on every row. The AVX2 kernel is getting dedicated unrolled paths for widths 8 and 16 for the same reason. CopyRun in the plane decoder now inlines CopyBlockRows for width 8. Still, the kernel may probably be reached with width 8 from other callers, so it should be fast on its own.

I am adding an early branch for width == 8. It does one LoadRow/StoreRow per row, fully unrolled with #pragma GCC unroll 8, and returns. The general loop stays as it is for wider rows, since they still need the 16-byte stepping and the tail. I don't fold 8 into a generic overlapping scheme, because a 16-byte load would run past an 8-byte row. A test should compare this kernel against the plain copy for widths 8, 16, 24 and longer. It should use strides larger than the width and check that bytes between rows stay untouched.